When a drawing tool's arithmetic overflows, the SVG render context still writes shapes whose coordinates are NaN or infinite, for example a path beginning "MNaN" or containing "inf". No SVG reader draws such a shape, and it breaks the document's guarantee of finite numbers. Any such shape should be left out whole, while the shapes around it still render.

Right now SvgRenderContext hands every path, rect and text call straight to the backend. A curve test currently expects "MNaN 1.00 … inf 6.00" in the output. The fib retracement test also counts a line at a ratio that is not a number among its seven elements. I'd rather not clamp or substitute values, since that would draw something in the wrong place. So at each entry point, meaning stroke, fill, stroke_rect, fill_rect and fill_text, I check that every coordinate is finite and skip the shape if any is not. For paths I need a visitor over each command kind, including arc and ellipse radii and angles. Close has nothing to check. The path still gets cleared either way, so a skipped shape doesn't leak into the next one.

The tests should pin down three things. A NaN in fill_rect, an infinity in stroke_rect and a NaN y in fill_text each emit nothing. A later clean path is still drawn, with exactly one element. The fib test drops to six elements, because the NaN-ratio line disappears while the bands and the other lines keep their fills and strokes.